"Leer Archivos" in the main window leaves only the error text files. Operators want an Excel workbook of the IPS's errors saved beside those files, with its path named in the summary box's details. A run with no failing lines should delete the workbook an earlier run left, so an old one is never mistaken for current.

Today BLeer_Click opens an OperationScope, takes the header, calls run_validation, and stores the run state. Nothing writes a workbook. The summary box is shown inside the run, in Run::summary, so writing a file after run_validation returns would be too late to name it there. Run::summary now asks program_.before_summary for a hint line, and the CLI's --xlsx option gets that hook through an AttachedWorkbook. I'll do the same here, passing keep_errors_workbook. It probably writes the book into the results folder and returns the hint, or removes a stale book and returns an empty hint.

The attachment is a local after take_header, so it only covers this run and is released when the click handler returns. A run that stops before its summary never reaches the hook.

Tests should check two things. After a failing run, the hint reads "Libro de errores: <path>." and the file exists. After a clean run, the hint is empty and the earlier file is gone.